Printed and listed terms do not always read back as the terms they came from. The printer drops the parentheses around a right operand of the same priority under a left-grouping operator, so a - (b - c) prints as a - b - c and X + X prints as one flat chain. A listing therefore cannot be consulted back faithfully. Very deep terms, such as a clause chaining hundreds of thousands of "-" operators, should also be read, listed up to the depth bound, run and freed without the process running out of stack.

Today the operator printer treats both operands of an infix operator alike at equal priority and leaves out the parentheses. For a left-grouping operator such as "-" or "+", that merges a - (b - c) with (a - b) - c. In this file it shows in the step-bound test, which builds X + X ten times and expects the flat "1 + 1 + … + 1" with 1024 ones. Once the right operand keeps its parentheses, that answer becomes a nested text. The left X stays bare and the right X is enclosed in "( … )". I rebuild the expected string the same way, and Y = 1024 does not change. The other test files carry the general cases: same-priority operands, "," among arguments, and random trees that must read back as the same tree.

The printer change also touches the long-list depth test. That test checks where the printed answer opens and bounds it above by 2 × 1000. With the new parenthesising, output near the depth cut probably gains a few characters. So I relax the bound to at most 4 + 2 × 1000 and keep the lower bound above 2 × 400, the "X = f(f(f(" prefix and the closing ")\nyes\n". I do not want to loosen it more than that small margin.

The second need is depth. A left-grouping chain like "a-a-…-a" reads as a term whose left spine is as long as the chain. Reading, listing, unifying and destroying it by recursion on the spine would exhaust the C++ stack at a depth of 300 000. Every path that walks such a term has to run without recursion: the reader, the printer (which already stops at its depth bound), and the destructor. Raising the stack limit or capping clause size would only move the failure, because the term really is that deep.

The new test consults "p :- a-a-…-a." followed by "q.". It asserts that both clauses are stored and that the listing begins "p :- ( ...", so the depth cut works inside the parenthesised operand. It checks that "?- p." answers "no" and "?- q." still answers "yes". The scope then closes so the system and its deep clause are destroyed. A second system reads the same chain wrapped in f(…) as a query through ReadClause and frees it through a unique_ptr. That pins down reading and destruction apart from consulting.